Scanning a scenario file for spoils instructions and the battle header still looks at every byte in turn. On large files this is slow, so the scan should get much faster and come close to what a plain memchr does over the same bytes. The existing scan benchmark only reports absolute MB/s against a fixed goal, and that figure moves with the machine and whatever else is running on it. I want a benchmark that measures the scan and memchr side by side in the same run, so the gap can be tracked reliably on any machine.

Today `ScenarioDocument::scan` loops over every position from 0 while `i + scanTail <= length` and checks each byte against the battle signature and 0x59. The speedup is a scan that jumps straight between bytes equal to either first byte. To judge whether that works I need a reference that does not depend on the host. `ScenarioScanOnly` reports MB/s with the label "goal>300MB/s", and that number is only meaningful on one kind of machine. memchr over the same buffer is a good yardstick. It is about the fastest single-byte search the C library offers, and the new scan does roughly the same job for two bytes. So I count occurrences of 0x44, one of the two bytes the scan jumps between, and report the ratio with the goal "ratio>=0.5".

I could write two separate benchmarks, but then load on a busy machine would hit them at different moments and the ratio would be noisy. Instead I time both inside each iteration. I also use this thread's own processor time through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, so other programs do not count. Where that clock id is not defined, I fall back to `steady_clock`. Because the framework's own timer covers the whole iteration, I accumulate `memchrSeconds` and `scanSeconds` myself. Then I publish scan_MBps, memchr_MBps and the ratio as counters.

Inputs matter too. Sample scenarios from `bigShape` at 1 MB and 16 MB show real data. A buffer of random bytes from a fixed-seed `mt19937` is the harder case: each of the two candidate bytes turns up about once in 256, so a candidate appears about every 128 bytes. The second benchmark argument picks between the two inputs. The memchr loop has to step one byte past each hit and pass the remaining length `file.size() - (p - bytes)`. When no 0x44 remains, memchr returns null, which ends the loop. `DoNotOptimize` on the count and on `spoilsPositions.size()` keeps both pieces of work from being dropped.

A benchmark says nothing about correctness, so the fuzz target should also check the result against a position-by-position reference. That reference must give the same spoils positions, `hasBattleHeader` and `battleHeaderPos`, including near the end of the file where the tail bounds apply. The scan itself also needs a named `spoilsSignature0` beside the other spoils layout constants.